A hostile file can carry a count that makes the library ask for gigabytes, and nothing bounds what a read may take. Requests made through standard containers can also throw out of the library instead of failing quietly. I want a per-thread way to cap the bytes the library's memory entry points may hold, with refused requests counted as failures like any other. Data-sized containers should report refusal as a false or null answer, never an exception. An import should stay within a bound tied to the file and fail as out of memory past it.

Today the entry points are KMemoryAlloc, KMemoryCalloc, KMemoryRealloc, KMemoryAllocOptional and KMemoryFree, with a failure count that leaves out optional and empty requests. Nothing holds them back short of the system refusing. The header is getting KMemoryLimitScope, a standard allocator over the entry points, KMemoryVector and KMemoryTry. This test file has to pin down what the scope promises.

The limit is relative: it applies to bytes held above what was held when the outermost scope began. So I allocate half the limit before the scope, then half again inside it, and expect a request of half plus one to be refused. Calloc past the limit, a calloc whose product overflows, SIZE_MAX, an optional request and a realloc past the limit must all come back null. An inner scope with SIZE_MAX must not lift the outer bound. Freeing the block from before the scope must make room, because the scope reads real block sizes from the runtime allocator rather than tracking only what it saw allocated. After that, growing to the full limit succeeds. The count should rise by six: the optional refusal stays uncounted, since its caller handles that failure in full. Once the scope ends, an allocation of four times the limit must go through.

I prefer reading the runtime's block sizes to putting a size header in front of each block. A header would change the pointers handed out, and those must stay plain malloc blocks. Doing it per thread with an outermost scope keeps nested library calls, such as the importer's own scope inside a caller's, from widening a bound already in force.

Standard containers cannot get a null back, so the allocator throws std::bad_alloc, and KMemoryTry turns that or std::length_error into false and counts it. The container test checks three things under a small scope. A hundred doubles fit. A 2^30-element assign is refused. A resize past max_size is refused through length_error. The vector must keep its hundred elements, and the count must rise. The NURBS knot vectors and the importer's read limit probably come next; their tests cover those paths separately.